When a font resolves to a Type 1 file of one of the URW standard faces that sits in X11's font folder, the code fails to find the matching OpenType file. The OpenType copy exists in the URW base35 opentype folder, but the lookup only tries the same folder and a "/type1/" to "/opentype/" swap. Because of this, those faces fall back to Type 1 data. The lookup should also find the OpenType file of the same name among the URW faces.

Today FontDataOpenTypeSibling swaps the Type 1 path's extension for ".otf" and first looks in the same folder. If that fails, it looks for "/type1/" in the path, rewrites it to "/opentype/", and checks that file. If the path has no "/type1/" segment, it gives up at once with an empty string. The URW Type 1 files are also linked into X11's font folder, and those paths probably carry no "/type1/". So a face reached through that folder never finds its OpenType twin, even though the twin sits in kFontDataStandardFolder under the same file name.

I'll add a third fallback: the candidate's file name, already ending in ".otf", joined to kFontDataStandardFolder. The "/type1/" rewrite stays. It just no longer returns early on a miss, whether the segment is absent or the rewritten file isn't there. kFontDataStandardFolder is declared further down, near the standard-face table, so it has to move above this function. Joining by file name alone is fine here because the URW file names are distinctive. A non-URW Type 1 file whose name happens to match a URW face would also get paired, which seems acceptable. If no candidate is a regular file, the result is still an empty string. A test should cover three cases: a Type 1 path outside any "/type1/" folder whose base name matches a URW face resolves into the standard folder; the same-folder match still wins first; an unknown name returns empty.